The calculator's embedded web strip currently causes the process to load the system's OpenGL driver, including its compiler, which is about 50 MiB, even though neither the calculator nor the strip's single small page needs OpenGL. Memory use should drop by avoiding that load. A user's own settings must still win.

Right now prepareWebEngineEnvironment only sets QTWEBENGINE_CHROMIUM_FLAGS, and only when it is not already set. That value is "--disable-gpu", plus "--no-zygote" when running as root. Disabling the GPU keeps Chromium's side off the hardware. The Qt side can still pick up the X display's GLX/EGL integration, and that probably is what pulls the full OpenGL driver into the process. The calculator draws without OpenGL, so the cheapest fix is to give the xcb platform no GL integration at all, by setting QT_XCB_GL_INTEGRATION to "none". The engine then composes the page in software. I guard it the same way as the Chromium flags so that a user or packager who sets the variable keeps control.

This has to happen before the QApplication is created, which is where this function is probably already called. I still need to check that the later code about Qt::AA_ShareOpenGLContexts and the shared context copes when no GL integration exists. A test should check three things: the variable is set to "none" when it is unset, an existing value is left alone, and the strip still renders.